The comment above ScriptedTool in our tool-manager tests is long and hard to scan. It repeats itself and buries the journal line formats in one run-on sentence. As part of a wider tidy of the test suite, it should say the same essentials in fewer, clearer lines, so readers can quickly see how the fake tool answers and what it records.

Today the comment explains several things. A forked child serves the port so it can answer while the Tool Manager waits in the test's thread. 'IDFL' is answered by the first rule whose suffix ends the path, with a refusal when none matches. 'IDFB' is answered per path, or with -3 to imitate an older tool. Everything received is journalled, one line per event. It then adds side remarks: that the per-path reply copies the tool library, that the journal is skipped when its path is empty, and that the test never receives from the tool itself. These make the sentence hard to follow. The only parts a test author really needs are the five journal line shapes: "IDFL path", "IDFB path", "FADD path TYPE", "CMDS command path" and "RPLY error".

I keep the answering rules and those formats word for word, and tighten the rest, the -3 case included. Before I drop the empty-journal-path remark, I need to check whether any test relies on it. If one does, that fact probably belongs next to the constructor instead. The enum and the class body stay untouched, so no behaviour changes and no test needs adjusting.